Credits pictures fetched by the image manager are decoded at full size, however small they appear. A large logo costs far more memory than its few on-screen points need. Pictures should be decoded just large enough to cover the side at which they are shown on the screen, or capped at a sensible longest side when no display side is known. The cache should still hold the server's original bytes.

The manager fetches an asset variant (here a "2x" file), writes it into the assets directory and hands a decoded picture to its delegate. Nothing tells it how large the picture will be drawn, so it probably decodes at the file's own size. I want callers to give the shown side in points with setPictureSide. The manager turns that into pixels using the variant's scale: 58 points at 2x is 116 pixels. It then asks the decoder for a reduction that covers that side. The other tests already use ImageReduction::toCover with the decoder. Covering keeps aspect, so a 400 by 200 picture comes out at 232 by 116. When no side is set, I cap the longest side at 1024 pixels.

I reduce only at decode time and never rewrite the cached file. That way a different side later, or another manager, still has the full bytes, and a cache read gives the same reduced result. The test pins down three things. The first fetch and the cached fetch both give width 232. The cached file stays byte-identical to the one served. A fresh manager with no side set cuts a 1500-wide picture to 1024.